Under a proportional-hazards multiplier h other than 1, the exponential and Weibull survival and density formulas lose precision. The survival is formed as a rounded e^(-z), and the general rule then takes its logarithm, or raises it to a power, to apply h. That throws away digits the closed form e^(-h z) would keep, and it spends extra exponentials and logarithms in the model's innermost loop. These two laws should give results as accurate as the closed form allows. Every boundary case (t at or below 0, h equal to 1, extreme z or h) must behave exactly as it does today.

Today EXPONENTIAL_SDF and WEIBULL_SDF compute s = exp(-z), with z = a t or (t/a)^b, and pass s to SDF. SDF returns PWR(s, h) unless s is 0 or 1. For a fractional h, that power goes through ln s, which is only an approximation to -z once s has been rounded. The densities have the same problem, and worse. PH_DENSITY_FROM forms h·f·S^(h-1) from s, which is one exp plus a log and another exp, when h·g·e^(-h z) needs one exponential.

The shared header now provides SDF_OF_EXP and PH_DENSITY_OF_EXP, so I route both laws through them. For the exponential density g is a itself. For Weibull, (t/a)^(b-1) equals z divided by x.X, so g is z / x.X · b / a, and no second power is needed. I could have written e^(-h z) inline in each formula. I don't, because the helpers hold the guard box: z between 1e-15 and 700, the exponent fractional, and for densities z and h z at most 300, g within 1e100 of 1, and h at least 1e-50. Outside that box they return false or defer to the old path. So s of 0 or 1, whole exponents, t ≤ 0 and h = 1 keep the existing behaviour.

Weibull only computes g when h != 1, which skips two divisions in the common case. Its DPWR fallback is left on the old path.

Tests should check these things:
- Inside the box, the new values agree with the old ones to within rounding and are closer to a high-precision reference.
- At the edges of the box (z just below 1e-15, h z just above 300), the results are bit-identical to the rule's.
- h = 1 and integer h are unchanged.
- Negative t and t = 0 still take their early returns.